The tests for ResizeImage only check tiny hand-worked pictures, so the faster row workers are barely exercised. Nothing checks bottom-up (flipped) pictures, grey sources written into 24-bit destinations, area averaging at real camera-frame sizes, boxes of more than 256 samples, source regions that start inside the image, or rows wider than one pass of the per-column tables. A regression in any of these would pass unnoticed. I want tests that pin the nearest, area and bilinear outputs, byte for byte, to the documented sampling rule across those cases.

The existing tests, such as GreyLineVectors and ColourChannelsResizeApart, build small Picture objects, call ResizeImage and compare a handful of bytes against hand-computed values. That works for the rule on a line of four pixels. It says little about the workers, which probably precompute per-column offsets and weights into tables, walk rows in passes, and handle flipped pictures by counting box offsets up from the last memory row. The bugs I worry about live in those paths, not in the four-pixel case.

For the flipped case, a 1x4 column with memory rows 0, 100, 200 and 250, scaled to 1x2 with the flip setting (probably the second argument to Params), is small enough to work out by hand. For area, row 0's box reaches one row before the start and keeps only the last memory row, giving 250. Row 1's box covers the next two rows up, 200 and 100, giving 150. Nearest gives 250 and 100. I run both methods into 8-bit and 24-bit destinations so the grey-to-colour path is also read bottom-up. A separate 2x1 grey to 4x1 colour case checks that all three destination bytes receive the grey value. Area gives 15, 15, 20, 20, because the box at x=2 reaches past the edge and only keeps the 20.

Hand-picked values will not catch errors at realistic sizes. So for area I write a reference that follows the rule literally, one sample at a time in single precision. The box is max(2, int(rx)) by max(2, int(ry)), centred at int(j*rx) minus int(rx*0.5). Samples before the region's start or outside the picture are skipped. If no sample remains, it uses the centre pixel, and otherwise it truncates float(sum)/float(n). The output must equal the reference exactly. A tolerance would hide off-by-one box edges, which are the likeliest failure. The source is filled from a multiplicative hash so neighbouring bytes differ, and the destination is pre-filled with 0xEE so unwritten pixels show up.

The size rows each target a specific risk. Frame sizes scaled to the drawing area give 2x2, 4x3 and 2x2 boxes. The 40x30 to 97x71 row is an enlargement, where the box clamps to 2. The 700x500 to 3x2 row makes boxes far over 256 samples, which would expose a narrow accumulator or a short reciprocal table. The 200x150 row uses a region starting at (37, 11). The 2300-wide row is wider than one pass of the column table. The region is given in picture rows, so the reference converts it to memory rows as sh - bottom through sh - top before reading.

Bilinear and nearest need the same wide-row coverage. I use a 1500x7 source with region (100, 1, 1400, 6) into a 2222x5 destination, wider than one table pass. The nearest reference uses float scale factors, the same as the area rule. The bilinear reference interpolates in double precision, clamps x1 and y1 to the last column and row, and truncates with a 1e-9 nudge so exact integer results do not fall one below.

Nothing outside the test file needs to change for these tests to compile, since Picture, Params, PixelAt and At already exist there. If a test fails, that points to a worker that disagrees with the rule, and the worker is what needs the fix, not the reference.